The make list can only be emptied all at once. Users want to drop just the selected rows, several at a time, and have those files free to be added again later. A non-adjacent selection should come out cleanly and leave the rest in order.

Today `MakeList` offers only `clear()`, which resets the whole model and empties `m_keys`. Because `m_keys` is what refuses a file already in the list, any per-row removal must also free that row's key, or the file can never be added again. I'll give the model a removal call that takes 1-based row numbers in any order, with repeats allowed. It sorts and dedupes them, throws `std::out_of_range` if a number falls outside 1 to `count()`, and calls `flushMarks()` first so no pending notification names a row that is gone. I'd rather not reset the model, since that loses view state. One `beginRemoveRows` per row is wasteful, so I remove each run of adjacent rows in one go, working from the bottom so the numbers above stay valid. Afterwards I renumber the keys of the rows that moved up.

The window needs extended selection, plus a Delete shortcut and a context-menu entry that collect the selected rows. The test drops a through f and removes {6, 2, 3, 2}. It should pin down exactly two `rowsRemoved` signals, that dropping the same six files again adds exactly 3 (b, c and f), and the final order "a d e b c f".